Running a comment statement or a sequence statement through the Oracle-style schema layer rebuilds all the dialect's views and triggers, even though no table changed. That rebuild should happen only when SQLite's schema actually changed, so these statements stay cheap.

In the engine, `execute` hands schema statements to `OracleSchema::Run` and always calls `afterStatement` when `Run` succeeds. I plan to read `PRAGMA schema_version` before and after the call, and run `afterStatement` only if the value moved. That is better than listing statement words that skip the rebuild, because it follows what SQLite really did.

In this file, `Upper` sits after the opening of the unnamed namespace, probably inside it, so no other file can use it. I move it up beside `QuoteText`, above that namespace, so other code can share it instead of copying it. The body stays the same. Callers in this file, such as the identity-column code below `TableTriggers`, still need a check that they resolve the same way. It probably also needs a declaration in the header that declares `QuoteText`. A test should pin down that a comment statement leaves the views and triggers untouched, and that a table change still rebuilds them.